The saved installation record describes the camera network from what was found at start-up. If eth1 has since been given a new address or has lost its address, the PDF report still shows the old address and netmask. The camera rows, meanwhile, are judged against the network as it is now. The record then contradicts itself: it can call rows "Other Network" while naming a network they would belong to. The report should name the camera network as the kernel has it when the record is saved, meaning the same network the rows were judged by. When no IPv4 address is left, the report should say so.

Today, currentRecord builds the camera entry with recordInterface(_("Camera network"), nc.network1). That copies the name, address, netmask and MAC captured at start-up. Each row's status is judged separately, probably against the current camera network, so after eth1 is re-addressed the report lists a stale 192.168.1.1 beside rows judged by something else.

My fix in save_record is to re-read the camera network right before the rows are taken, with cameraNetworkReread(), and then build the camera interface from cameraNetwork(). The interface name comes from the current reading, falling back to the start-up name when that is empty. Apart from that fallback, only the MAC stays from start-up. I considered patching nc.network1 in place, but that mutates shared config and could still leave the rows judged by a different reading. One reread, used for both the rows and the record, keeps them consistent.

There are two edge cases. First, the interface is re-addressed: the report should show the new address and netmask. Second, the interface has no IPv4 address left: the report should say "eth1: no IPv4 address" rather than an empty address, and I'll need to check how the PDF renders an empty address.

The test goes in the save-record suite. It needs a private network namespace (PrivateLoopback, which needs root) so the kernel's view can really differ from what the wizard was told through useCameraNetwork. In the namespace the loopback stands in for the camera interface, re-addressed to 127.0.0.254/8, and no eth1 exists.

The test has two cases:
- "re-addressed": the wizard knew "lo" as 192.168.1.1/255.255.255.0, and the report must show "lo: 127.0.0.254, netmask 255.0.0.0, MAC 02:aa:00:00:00:01".
- "without its address": the wizard knew "eth1", and the report must show "eth1: no IPv4 address".

In both cases every row is set to "Need Password", the record is saved into its own folder, and the PDF must not contain "192.168.1.1,". The CSV must count three ",Other Network," entries, which shows the rows were judged by the same current network. The test headers need camera_network and the canned HTTP server for the fixture.